The "Rückmeldungen" (feedback) command in the Aufträge menu and the matching toolbar button are still greyed out as "not yet available", so users cannot open the feedback window from the main form at all. Both entry points should now be enabled and open that window, the menu item on click and the toolbar button on press, the same way the neighbouring order commands already work. This matters because recording and reviewing feedback on orders is a routine step, and today the only visible ways to reach it are dead.

Right now buildMenus registers mnuAuftraegeRueckmeldungen with a bare item call and no handler. disableCommandsNotYetAvailable then lists it among the actions that get disabled and added to notYetAvailable_. It also includes "Rückmeldungen" in the list of toolbar keys whose buttons are turned off. Toolbar_ButtonClick has branches for "löschen" and other keys, but nothing for "Rückmeldungen", so even an enabled button would do nothing.

The feedback window can now be opened, so I am adding a slot mnuAuftraegeRueckmeldungen_Click to the class's public slots. The menu item connects to it through the same four-argument item overload that mnuAuftraegeISAuftragErstellen already uses. I considered wiring the toolbar button directly to the QAction, but Toolbar_ButtonClick dispatches by string key, and every other button goes through that chain. So I am adding one more else-if for "Rückmeldungen" that calls the slot. That keeps a single code path for both entry points.

Enabling works by taking the action out of the disable list and the key out of the toolbar loop, not by re-enabling it afterwards. That way it never lands in notYetAvailable_, and whatever logic later consults that set probably treats it as available. The toolbar key has to match exactly, including the umlaut, because the comparison uses QString::fromUtf8 on the same literal. A mismatch there would leave the button silently inert. The new branch sits before the final else that loops over kViewKeys, so the view-mode keys are unaffected. mnuAuftragGenerieren and its "AufträgeGenerieren" button stay disabled. The slot body itself, which opens the feedback form, lives in another part of the file and still needs checking for how it picks its context.

A test should confirm that after construction both the menu action and the "Rückmeldungen" toolbar action are enabled. It should also confirm that mnuAuftraegeRueckmeldungen is not in notYetAvailable_. Finally, triggering either one should reach mnuAuftraegeRueckmeldungen_Click exactly once, while AufträgeGenerieren stays disabled.